When one of the console end-signal tests finds that the program did not end with status 0, the failure message shows only the raw number that `wait_end` returned. That number does not say whether the program exited with some code, was killed by a signal, or never ended within the minute the wait allows. Reading it means decoding a wait status by hand, or running the test again under a debugger. Each such failure should instead say plainly how the program ended, so that a failure in these tests can be understood from its message alone.

`RunningProgram::wait_end` returns the raw status from the wait for the child, or -1 when the child has not ended within the wait's limit. The tests check it with `EXPECT_EQ(x.wait_end(), 0)` and attach no message. When one fails, gtest prints something like 256 or 9. Someone then has to work out whether that is an exit code shifted by eight or a signal number, and has to tell -1 apart from a real status. These tests send the program signals and expect a clean end, so a run that a signal killed is exactly the case that needs to be clear.

I do not want to change what `wait_end` returns. Other callers probably rely on the raw status and on -1 meaning "did not end in time", and the decoding already has a home: the child-run support now used elsewhere has `exit_status()` and `report()`. Instead I have `wait_end` store its result in `last_end_` on both of its return paths. I then give `RunningProgram` an `ended()` that describes that result in words, and add `<< x.ended()` to each `wait_end` assertion. That covers the five in this file and the similar ones in the window-end and edited-item tests. `wait_end_keeping_input` also returns a status, and I still need to check whether it should record `last_end_` too.

`ended()` has to handle a few cases. It may be called before any wait has finished. It has to say that -1 means the program did not end within the limit, not print it as a status. It has to name the signal when one killed the child, and give the code when the child exited. A small test could start a child, kill it, and check that `ended()` names the signal. Another could check that a normal exit reports its code.